The blue rounded logo box with white bold text is drawn by two separately written, near-identical blocks of painter code. One is for the "ZELT" guide logo, the other for the "VESK" report header. They differ only in size, corner radius, font size and text. Any change to the logo style must now be made twice. I want the logo drawn in one shared place so both uses stay consistent.

Right now `LogoFixo` reaches into `TDesenho::Pintor()` and does its own save, no-pen, fill with QColor(0, 70, 140), rounded rect, white pen, `TDesenho::Fonte` and centred text. The report code has a free `Logo(QPainter&, x, y)` that repeats the same sequence. It uses a 300×110 box, radius 18 and an 18-point font, where `LogoFixo` uses 300×140, radius 20 and 20 points. I'll put this on `TDesenho` as a method, next to `Retangulo` and `LinhaTracejada`. Callers already hold a `TDesenho`, so they can stop reaching for the raw painter.

The method takes position, width, height, text and font size. I'm fixing the corner radius at 20 rather than adding another parameter, so the report logo's corners change slightly from 18 to 20. That unifies the style, which is the point. save/restore must wrap the drawing so the caller's pen, brush and font are untouched. A rendering check should confirm the box still appears at the same place, with the text centred.